The player list still does work for every player on every refresh, even when almost nothing has changed. With thousands of tracked players, each update hashes every Steam ID at least twice before it can work out which rows stay, which go and which arrive. That holds up the window for no visible gain. Refreshing the list should cost roughly in proportion to the players who actually join or leave. Everything users see must stay as it is: remaining rows keep their place, selection and scroll position, and duplicate or reordered input still falls back to a full reset.

Today `rebuild` builds a fresh `QHash` named `shown` on every call, mapping each Steam ID in `m_entries` to its row. It uses that map to reuse parsed join stamps, then passes it to `updateRows`. `updateRows` then builds a second container, a `QSet` called `nextIds` holding every incoming ID. It uses that set to detect duplicates (its size differs from `entries.size()`), to decide which existing rows are gone, and it uses `shown.contains` to find runs of new rows to insert. So a refresh where two players out of thousands change still hashes every ID into two containers. That hashing is the cost I want to remove.

The row-by-ID map can be kept as a member instead of being rebuilt. I'll add `m_rowOf` with an `m_rowOfValid` flag and a lazy accessor `rowsById()`. The accessor rebuilds the map only when it is invalid. A model reset in `rebuild` and a `reorder` after sorting both just mark it invalid. Both already touch every row, so a later full rebuild costs nothing new. The cheap path is `updateRows`, and there the map has to be patched in place, not thrown away.

Inside `updateRows` I can drop `nextIds` entirely. One pass over the incoming entries, with a single look-up each, gives me everything I need:
- a `staying` flag per current row;
- a small `arriving` set holding only the IDs not on show;
- the order check.

Duplicates are still caught without the big set. A repeated new ID shows up as already in `arriving`. A repeated staying ID fails the order check once I tighten it from `row < lastStaying` to `row <= lastStaying`. The `shown.size() != m_entries.size()` guard stays and still runs first. Every early `return false` happens before the map is touched, so the reset path that follows stays consistent.

One subtlety: `shown` is now a reference to `m_rowOf`, and I start editing `m_rowOf` while removing rows. The insertion loop currently asks `shown.contains`. That would read a half-updated map, so it has to ask `arriving.contains` instead, which is also what it really means.

To patch the index, I remove the gone IDs from `m_rowOf` while collecting `goneRows` in ascending order. During the walk that keeps rows in place, I append each staying row's final position to `placeOfStaying`, and I record every inserted row in `arrivedRows`. Later insertions always happen to the right, so those recorded positions are final. Each surviving entry's old row, minus the number of gone rows before it (a `std::lower_bound` over `goneRows`), is its rank among the rows that stayed. `placeOfStaying` at that rank is its new row. No ID string is looked at for the rows that stayed. When nothing left and nothing arrived, the map is already right and I skip the pass. Join-stamp updates through `dataChanged` never move rows, so they need no index work.

The header needs `<QHash>`, the new members and the accessor declaration, and the source needs `<algorithm>`. The test should throw many random joins, moves and leaves at both a plain model and one sorted by ID, each watched by `QAbstractItemModelTester`. After every step, each row's ID and server should match an independently kept expectation. The sorted model matters because it exercises `reorder` invalidating the index between incremental updates. A broken `m_rowOf` would only show up on a later refresh, as rows wrongly kept or duplicated.